The fuzz target for planning dictation parts is far too slow: it manages only a few runs a second. Most of that time goes into building the forty-second input from the fuzzed recording, not into the planning under test. Preparing the input should cost less than the planning itself, so the fuzzer can explore properly.

Today CheckRecording allocates a fresh `tiled` vector of kFortySeconds floats on every run. It then fills it one sample at a time, indexing `recording.samples[k % size]`. That means a large allocation plus a modulo and a copy per element, every iteration, before PlanParts even starts. This is probably where the throughput goes. My plan is to make `tiled` a static that is reused between runs. I copy the recording into the front, capped at the buffer size. Then I fill the rest by doubling: I repeatedly copy the already-filled prefix after itself, with each chunk bounded by the space left. The result is the same periodic content as the modulo loop in a logarithmic number of bulk copies. A static buffer holds stale data from earlier runs, but the prefix copy and the doubling loop together write every element each run, so nothing leaks between inputs. Each doubling copy reads only the filled prefix and writes strictly past it, so the ranges never overlap.

Edge cases I need to cover. An empty recording already returns before this point. A recording longer than the buffer is truncated exactly as before. A single sample doubles up cleanly. The copy goes through `std::copy_n` with an explicit ptrdiff_t cast and uses `std::min`, so I need `<algorithm>` included. A check worth keeping is that the tiled content still equals `samples[k % size]` for every k, so the speed-up does not change what PlanParts sees.